The link's tests check its progress by reading internal state straight off the link: the upload and download step numbers, the retries left and the receive buffer. These read-outs exist only for tests and tie them to how the link stores its state. The link also says nothing about frames it resends, frames it hands on, or bytes it throws away and why. I want the link to report what happens as it happens. The tests should then check what was sent, each step requested, and how each sequence ends (complete, error or aborted), and should not read internals.

Today the upload tests end with checks such as `link.SendStep()` being 0 after a full run, 3 after a late acknowledgement, or 1 with `link.RetriesLeft()` at 2 after the button restarts a running upload. The abort test reads `ReadStep()` and `SendStep()` too. These accessors expose the link's counters directly. They say where the link stands but not how it got there. So a test cannot tell a clean completion from an error or an abort that also leaves the step at 0.

I want the link to push events to an attached listener. The events are: a frame sent (with its resend count), a batch received, a frame dispatched with its letter, bytes dropped with a reason, and each sequence step requested, completed, failed or aborted. The test fixture then gets a recorder that writes these events as text and works out the buffer and both sequences' steps from the events alone. One approach would keep the accessors and only add events. I'd rather remove the accessors from the tests, because if the recorder's step agrees with the link's behaviour, the events prove they are complete. `RetriesLeft()` in particular describes storage, not behaviour. The restart test can instead show that the retries are fresh again: after `Button14Click` it fires `Timer1Timer` twice and expects three identical writes of "01 71 04 00 16 54 31", then a third tick gives "label1 ' Error ' red".

For the full upload I expect "upload N requested" for steps 1 through 13, then "upload 14 complete", with the recorder's upload step back at 0. The silent unit should show the first send and then "resend 1" and "resend 2" of the same frame, and finish with "upload 1 error". The late acknowledgement still leaves the upload at step 3. On download the numbering starts at 2 and completes at 15, which the download tests pin the same way.

Abort is the edge case that matters most. With both sequences running, after `AbortSequences` the recorder should hold "download 2 requested" then "download 2 aborted", and end with "upload 1 aborted", while the host log keeps its order: timer4 first, then timer1. A second abort must produce no events at all, just as it writes nothing to the host log. So the test clears the recorder's events between the two calls and expects the list to stay empty. An abort that fires for a sequence that is not running would otherwise slip through.

Beyond this file, the link's header needs the listener interface, the drop reasons with readable names, and a way to attach a listener. The fixture needs the recorder wired in. The download and receive-assembly tests need the same move away from `ReadStep`, `SendStep` and `RxBuffer`. The recorder itself should fail the test when dispatched or dropped bytes differ from what was received since the last frame or drop. That makes every test check the buffer for free. Whether the accessors can then be removed from the link entirely still needs a look at their other callers.